The C++ sources are not formatted consistently. Some functions put the opening brace on its own line. Short if/else chains and loops are crammed onto single lines, and some lines run past the width used elsewhere. Include lists are not always in order. Because of this, reviews get cluttered with whitespace noise, and a routine edit often reflows nearby code by hand. I want the whole tree, including the command-line front end, the JSON writer and the tests, to follow one mechanical style that a formatter can reproduce. Program behaviour must not change at all.

Right now the command-line driver has every free function (BaseName, Missed, Run, OpensBallMicFile, RunOnStandardInput, RunCommandLine, SettingsRead, runCli, runBatchLine) opening its brace on a line of its own. Inside Run, the output choice is written as one-line chains: "if (json) … else if (csv) … else …" for the pipe pages, and the same shape for PrintPagesJson and PrintPagesCsv. The loop that prints the gauge catalogue warnings puts its whole body on the loop line, which makes that line longer than the width the rest of the code keeps to. The call into RunOnStandardInput also wraps at an odd spot. None of this is wrong as code. It is simply hand layout that nothing enforces.

The cause is that nobody runs a formatter over the tree, so each file carries whatever its author typed. The other sources show the same drift. The JSON string escaper packs its switch cases onto single lines. A header lists <memory> ahead of <initializer_list>. The writer class splits an empty constructor body across two lines. A test table breaks its rows by hand. Fixing one file alone would still leave the next edit elsewhere reflowing code nobody meant to touch.

So I am applying a single formatter style to the whole project at once, rather than adjusting files as they come up. The style the code already leans toward is the one I want to fix in place:
- Braces attach to the function signature.
- An if/else chain puts each branch on its own line.
- A short lone if stays on one line, for example the "--tables" check or the settings error in SettingsRead.
- Loops always put their body on the next line.
- Argument lists fill to the column limit before wrapping.
- Case labels get their statements on separate lines.
- Includes are sorted.

I am choosing this over the Allman form because most of the inner code blocks already attach their braces, so this changes the fewest lines.

The risk is entirely in meaning, so I am checking the spots where layout could hide a change. The first is the mixed chain in Run. Its json and csv branches lose nothing, and its braced else block with PrintPagesText and PrintGaugeSettingText stays intact. The second is the catalogue warning loop. Its body is still the single statement under "if (!rec.Pipe)", so it stays guarded exactly as before. The third is the split string literals in the test cases. They still join into the same message texts, "Can not Calculate! Invalid Pitch: at most 200 threads per inch." and the rest, because adjacent literals concatenate regardless of the line break.

Nothing outside the formatting needs to change. No names, signatures, messages or exit codes move. The order of the sorted includes cannot matter here, since the standard headers do not depend on each other. What still needs a look is any file the formatter would touch that I have not opened yet. I also need to make sure generated or vendored sources, if the project has any, are kept out of the pass.

For testing, the existing suites should pass untouched: the SetDim tests, the JSON escaping and field selection, and the command-line runs. Any failure would mean the reformat changed meaning somewhere. Beyond that, the useful guard is a check that running the formatter over the tree produces no differences. That pins the style in place so the drift does not creep back.